EXEC CICS LINK to a program that does not exist currently ends the whole session process, because libcob aborts when it cannot find the program to call. LINK should instead raise PGMIDERR with RESP2 1, as XCTL already does, so the linking program can handle it.

Right now LINK's `process` logs the commarea and goes straight to `run_prog(name, ...)`. When the program is missing, libcob's call fails and takes the whole process down, so no condition ever reaches the caller. XCTL already checks for the program before transferring. It is moving from a raw `cob_resolve` to the new `program_exists` in runner.hpp, which puts libcob's exception state back afterwards. Without that restore, a failed lookup would leave EC-PROGRAM-NOT-FOUND set, and the translated CALL of the entry point would read it as its own CALL failing (ON EXCEPTION). So LINK should use `program_exists` too, not `cob_resolve`, and reply the same way XCTL does: a "Failed to find program" error with the name quoted, `set_eibresp2(eib, 1)`, and a return of `cics_api::PGMIDERR`.

One difference from XCTL: XCTL throws InternalFailure on a NUL in the name, but LINK's `name` can contain NUL bytes. For the lookup I copy it and replace each NUL with '0', so the C string is not cut short. I should check that this matches how `run_prog` resolves the same name. Tests should pin down three things: LINK to an unknown program returns PGMIDERR with RESP2 1, the session keeps running, and the caller's CALL does not take its exception branch.